The test recorder has no way to make the program believe its process token has file virtualisation turned on. That is the state a player without a manifest is in on Vista and later. Code that checks for this, and that probably changes where it writes files or what it tells the user, cannot be exercised in tests today. Tests need to be able to ask for a virtualised token, while other tests keep getting the real answer.

The recorder table hooks kernel32, user32 and gdi32 calls such as MapViewOfFile, CreateFileA and MoveFileExA. Each hook notes its name and then either fakes an answer driven by a field in the SystemCalls struct or passes the call through. GetTokenInformation in advapi32 has no hook, so a query for TokenVirtualizationEnabled always gets the test machine's real answer. I will add a recorder for it that follows the same pattern, controlled by a new virtualizedToken field in SystemCalls that defaults to false. Only the TokenVirtualizationEnabled class is faked, and only when the flag is set. Every other class, and every call when the flag is off, goes to the real GetTokenInformation, so token queries elsewhere do not change. I will not fake the whole token, because one DWORD is all the code under test reads.

The faked answer has to behave like the real API. It sets *needed to sizeof(DWORD) when needed is non-null. With a null buffer or a size below sizeof(DWORD), it fails with ERROR_INSUFFICIENT_BUFFER. Otherwise it writes 1 and returns TRUE. A test should pin down that the flag makes the code take its virtualised path, that the default leaves behaviour alone, and that a size probe with no buffer gets the required size back. I should also check that the hooking mechanism resolves advapi32 imports in the same way as the kernel32 ones.